Error domains are free-form strings today. Every thrower passes a literal such as "GDSOUT" or "LIBIN", and the Error object keeps its own heap copy of it. Catch sites compare that text to decide what happened, so a typo on either side fails quietly and the set of valid domains is written down nowhere. Domains should come from a closed, checked set. The names users see in messages must stay exactly as they are today, including the long-standing misspelt "Hierarhy Handler".

Today Error takes a const char* domain, copies it with CopyText in the constructor, copy constructor and assignment, and frees it in the destructor. The GDS record reader's Fail throws with "GDSIN". GdsRecordWriter uses "GDSOUT" when the file cannot be opened, when a record header's length is out of range, and when a real cannot be encoded, and it also passes "GDSOUT" to AtomicFile. In the GDS writer a catch site reads e.DomainText() and string-compares it against "LIBIN" and "BinaryIn" to decide whether to rethrow with the cell's name. Nothing ties those strings to the throw sites. A misspelling would just stop matching, and a test would probably not notice.

I'm replacing the string with an ErrorDomain enum. Error stores the value directly, so the copy, assign and destroy paths no longer allocate or free a domain. A single ErrorDomainName switch maps each value to the exact text used today, so messages and anything that prints the domain stay the same. That includes "Hierarhy Handler" and the mixed-case "BinaryIn"/"BinaryOut". Catch sites move to e.In(...) instead of comparing text. AtomicFile has to accept the enum as well. Every other thrower (library files, OASIS, DB, DRC, dispatch) must be converted at the same time or the build breaks, which is the point: the compiler finds each site. Tests should check that ErrorDomainName returns the historical strings for every value, that copying an Error keeps its domain, and that a damaged-cell LibIn error from the GDS writer is still rethrown with the cell name.